The report page in `page_file` is assembled by building a partial `Page` and then setting its fields one at a time. That leaves the page mutable and easy to leave half-filled. I want the whole page built in one step as a const value, with the same content and links as today.

Right now `page_file` builds a `Page` from the summary, the bar rows and the modes. It then assigns `mode_threshold`, `figure`, `bars`, `results` and `links` afterwards. `links` starts with the two fixed entries, the results file and the Structure file list, and then `m.links` is appended. Because of this step-by-step style the object can't be const, and a field added to `Page` later could quietly go unset. I plan to build the link vector first, in the same order, and then aggregate-initialise a const `Page` with every member, moving the links in.

This depends on `Page` being an aggregate whose members are declared in exactly the order I list them: summary, rows, modes, threshold text, figure, bars, results, links. I still need to check that declaration and reorder if it differs. A test should pin down that the rendered HTML is unchanged, including link order and each link's description text.